In the invoice correction picker, the year combo ("Rok :") can be laid out too narrow, so the year shows clipped or truncated. It should always be wide enough to show a whole year, whatever the year list holds at the moment the picker is laid out.

Right now JvDBLookupCombo_Rok only gets its list source, key field and accessible name. Its width comes from the default QComboBox sizing, which probably depends on the items present when the layout computes the size hint. When the picker is shown before the year list is filled, or with an empty list, the combo comes out too narrow and a four-digit year gets clipped.

I don't want to hard-code a pixel width or rely on the data being loaded before layout. Setting a minimum contents length of 6 characters with the AdjustToMinimumContentsLengthWithIcon size policy ties the width to the font, and it holds whatever the list holds. Six characters leave some slack over four digits. The test should show the picker, process events, and check that the combo width minus the arrow sub-control is at least the advance of "2026" plus a small margin of 4.